A single damaged line anywhere in the registry hive currently makes every component operation fail. That includes creating objects by class ID or ProgID, which only need to read keys that are often intact. Start-up already reports damaged lines to the user, so lookups should keep serving the keys that can still be read instead of refusing outright. Registering a server rewrites the whole file, and that must still fail with the "is damaged" error so a broken hive is never rewritten and made worse.

Right now `loadHive` always calls `RegistryHive::load`, which is strict, and turns any `HiveError` into a `ComponentError`. `createObject`, `createObjectByProgId` and `registerServer` all go through it. So a stray unterminated key header such as "[HKLM\\A" stops every lookup, even when the CLSID and InprocServer32 keys it needs are fine. `RegistryHive::loadReadable` also exists, and the installation reader is moving to it as well. It reads whatever parses and probably skips damaged lines.

I don't want to switch `loadHive` wholesale to the lenient loader. `registerServer` loads the hive, lets the module write through a `HiveRegistrar`, and then saves. A lenient load followed by a save would quietly drop the damaged lines and anything they hid. So `loadHive` takes a small `HiveUse` value, `LookUp` or `Rewrite`, and each call site says which it is. A named enum at the call site reads better than a bool, and the comment above it records why lookups may be lenient. `LookUp` maps to `loadReadable` and `Rewrite` to `load`. The `HiveError` to `ComponentError` translation stays the same for both.

The old test built a hive that was nothing but a `REGEDIT4` line and a broken key header and expected `createObject` to fail. That behaviour is now intended to change, so the test needs rewriting. It should start from a valid hive serving the test component and append a damaged key line. Then `createObject` should still succeed, and `registerServer` should fail with a message containing "is damaged". Whether `loadReadable` can still throw on an unreadable file is worth checking, so that lookups keep reporting that.